The before-editor reads every file as CP932. UTF-8 templates, with or without a byte order mark, and files with LF line breaks get misread or lose their form. The status bar also never says how a file was read. I want the before-text's encoding and line breaks detected and shown, and a way to reopen the file in the other encoding. A new file should start as CP932 with CR LF. Saving should keep the file's form, so that a BOM-only text does not count as empty.

Today OpenTextFile calls edBeforeRewrite->LoadFromFile and leaves the bytes as they are. Nothing remembers which file is loaded or how it was encoded. tbNewFileClick just clears both editors. The save check treats an empty after-text as wiping the file, even when a byte order mark would still be written. Rewrite, tag listing and find all assume CP932, which is the root cause. A UTF-8 file is rewritten with CP932 pairs and compared byte for byte in the wrong encoding.

I'll split OpenTextFile into a thin wrapper over LoadTextFile(name, optional encoding). An empty optional means detect. A given encoding serves the reopen-in-other-encoding command, which needs the same path with a forced encoding. I won't add a second load routine beside it. LoadTextFile clears FBeforeFile first. It sets FBeforeFile only after ReadBeforeFile succeeds, then calls UpdateStatusBar, so the reopen command is enabled only while the before-text is a real file's. On both failure paths, a special file and a read error, the editor is already empty, so I call NewBeforeForm. The status bar then says Shift_JIS with CR LF and not the stale form of the old file. tbNewFileClick calls NewTextForms for both editors, with a comment that a new text is CP932 with CR LF whatever came before.

In tbSaveFileClick I add !edAfterRewrite->Bom() to the empty-text confirmation. A BOM-carrying text writes at least the mark, so the "empty the file" question would be wrong there. Elsewhere, rewrite and find take the encoding, and the rewrite gives the result the before-form. Tests should pin down these cases: a UTF-8 file with a BOM is detected, and reopening it flips the encoding. A failed open leaves the form at CP932/CR LF and the reopen command disabled. Saving an empty result with a BOM skips the confirmation.